Listing a folder of large photos is slow: each thumbnail is decoded one after another on the main thread while the list fills, so big folders take a long time even on machines with many cores. Thumbnails should be ready sooner, using all cores, while items still appear in listing order and the window stays responsive.

Today fillImageList walks the entries and, for each, calls makeThumbnail, which calls decodeThumbnail synchronously on the GUI thread before inserting the item and pumping events. Every decode of a camera-sized JPEG therefore serialises the whole fill. I want decoding to run ahead on worker threads while the GUI side keeps its simple in-order loop and only waits for the next thumbnail. So the header declares a small prefetcher. It takes the path list and edge, hands indices out in order to pool workers, and exposes take(index), which blocks until that entry is done and releases the image so no thumbnail is kept. I avoid a per-item future or QtConcurrent::mapped, since claiming in listing order keeps the next-needed thumbnail first. It also makes cancellation one flag.

The tricky edge is a newer fill re-entering through processEvents and the old fill returning early. Destroying the prefetcher must cancel unclaimed decodes without waiting. Workers in flight must not touch freed state, hence a shared_ptr each worker holds. Thread count defaults to the core count but is settable, probably so a benchmark can compare settings. Tests should pin order and null images for missing files. They should also check that early destruction neither hangs nor crashes.